Importing an icon theme folder loses most of its icons. Themes are built mostly from symlinks that point at a file in the same folder by a bare name, such as d.svg pointing to b.svg. Right now every link inside a chosen folder whose target falls outside the chosen folders is rejected as leading outside the imported folders, and these same-folder links are not getting through. They should import as items. Links that really lead out, including a same-folder link that points to another link that leads out, must still be rejected.

In runBatch, an entry that is a link gets rejected with LeadsOutside unless the user chose its path or it sits inside a chosen folder per insideChosenFolders(path, true). entryAtPath builds link entries from the listing's linkTarget mode. queueCopy then opens the source through openSource(file.path, followLink), so the link is followed when the file is read. Theme links name a sibling file without a slash, and those links are the ones not getting through. Following them through openSource would also mean trusting wherever the link resolves at open time.

The listing now records linkedFile for a link to a regular file in the same folder, named without a slash. That file lies where the link does, so it is inside the chosen folders whenever the link is. I'll carry linkedFile from the listing entry into Entry in entryAtPath, skip the LeadsOutside rejection when it is set, and pass it into Waiting in importItemAtPath's queueCopy call. In queueCopy I'll open linkedFile with followLink false. A target that is itself a link then fails to open as a regular file instead of being chased. I prefer this to widening insideChosenFolders or resolving targets more loosely, because it only trusts a case the listing has already confirmed.

The case to watch is a sibling link whose target is another link that leads out, like twice-stolen.png pointing to stolen.png. The listing probably leaves linkedFile empty there, because the target is not a regular file, so the old rejection still applies. That needs a check. Non-expanding types are the only path that gets the field, and the expanding branch probably needs a look. The test adds d.svg pointing to b.svg, expects item "D", and expects twice-stolen.png rejected with the "link leads outside the imported folders" reason.